When a real system is loaded through Set up, its velocity arrows are shortened to fit the view. The free-experiment page text never says so, and readers may think the arrow lengths are wrong or mean nothing. The page should explain that the arrows still show direction and relative speed, and by how much the star's arrow is enlarged. The "10 m s⁻¹" unit in the selection-effects text should also read cleanly.

The real-system page of TFreeExperiment::WritePageText, case 3, ends after explaining that inclination is set to 90° and m to the given mass-times-sine value. It says nothing about the arrows. Real orbital speeds are huge next to orbit sizes, so the view shortens the arrows, and the star's arrow is magnified relative to a planet's. A student comparing arrows needs both facts. I am adding a short paragraph that says the arrows are shortened, still point along the motion and still compare speeds. It also gives the star's magnification. I take that number from TOrbitView::StarArrowMagnification, rounded with std::lround and cast to int, so the text cannot drift from the drawing code. That needs simulation/OrbitView.h and <cmath>. I should confirm the constant is public and static, and that it is a whole number, or at least close enough that rounding it stays honest.

Separately, in case 0 the unit "10 m s" is written with a superscript "-1" through fsSuperscript toggles. I am replacing that with a literal "m s⁻¹" in the string. It is simpler, and the rich-text writer has to handle UTF-8 anyway, since the text already uses "°". A test should check that the case-3 text contains the rounded magnification and that case 0 renders "10 m s⁻¹." with no stray formatting.